Several files, this test file among them, do not match the formatting the project's formatter now produces. Running it over them rewrites include order, wraps over-long lines, joins short function bodies and realigns trailing comments. Every unrelated edit then drags in formatting noise, and any format check flags these files. The sources should be brought to exactly what the formatter produces, with no change in behaviour and no test changed in meaning. Later diffs should then show only real edits, and a second formatter run over the sources should change nothing.

In this test file the header under test, orders/LivroTickets.h, comes first, ahead of gtest and the standard headers. The formatter as now set up wants the system and library headers first and the project header in its own group after them. A few statements here, such as the EXPECT_EQ on the claimed items and the one comparing the count against LivroTickets::kAtrasadosPorVez, run past the column limit. The Imprimiu helper is split over three lines although its one-line body fits on a single line, which the current settings allow. Elsewhere, in what are probably the sibling sources, the same rules wrap long PrepararRelatorio calls and an if statement. They also shift the aligned trailing comments in the Liquidacao and ParametrosRelatorio structs, because the alignment column depends on the longest member line.

I prefer to run the formatter itself over these files rather than fix lines by hand. I also don't want to fence them off with formatter-disable markers. Hand edits drift from what the tool produces, and the next run would undo them. Disabling the formatter would only hide the mismatch. The output is mechanical, so I take it as it comes. That includes wraps that only just cross the limit, and comment columns that move by a single space.

Nothing about behaviour changes, so no new test is needed. The checks are that everything still compiles, that the existing LivroTickets and PrepararRelatorio tests run unchanged, and that a second formatter run over the sources changes nothing. I also need to look at whether other files in the project are still out of step with the same settings. If they are, they belong in this same clean-up, not scattered across later changes.